When the program cannot connect to the database, the user sees the server's raw message and nothing that says in plain Portuguese what went wrong or how to fix it. Common refusals should be followed by a short Portuguese explanation. That behaviour needs testing against the real current target, server or embedded.

The test support header declares TestDatabase and AppComponents, but nothing that builds real failed connections. I want a table of refusals, each made for real on the target under test: a settings file written into the test's directory, a part of the server's message to look for, and the Portuguese advice line that must come after it. The table's contents depend on the target. A missing database file works on both targets. A wrong password and a server that does not listen only make sense with a server. On the embedded engine, a database already held by another program is the one to test. The header only carries the struct and the declaration, so the CLI tests and probably the GUI tests can share one list instead of each rebuilding its own ini files.

The "held elsewhere" case is the awkward one. The refusal only happens if the test's own attachment stays open while the program runs as a separate process. So I flag the case with a boolean. The CLI test then opens the session, runs the real binary, and releases the session afterwards. For each case, the test should check four things. The exit code is 1. The output starts with the generic failure line. The server's words come before the advice. The advice line is followed directly by the settings-file line.